The story driver walks the hero through the game by pressing Up at doors, signs and save points. Today its route-finding treats any active door inside the room's grid as walkable, even one no hero could ever stand at. Such a door can be picked as a route step, and the run then stalls without saying why. Routes should use only doors that can really be reached on foot. Any door, sign or save point the driver is told to use but the hero cannot stand at should fail the test clearly, naming the room and spot, and be reported once only.

Right now the driver builds its door graph in two places. BuiltEdges covers rooms as they are constructed, and LiveEdges covers the current room as it stands. Both keep an exit when it is active, is EXIT_DOOR, and passes DoorInRoom, which only checks that (x, y) lies inside the tile grid. GoTo takes the next exit from NextExitTowards and presses Up at its coordinates. Door does the same for an explicit index. UseObject and TalkTo press Up at an object's position. Nothing asks whether the hero can actually stand at any of those spots.

That gap is the cause of the stalls. A door on a spot with no floor, or one buried in solid tiles, counts as an edge. The shortest-path search can then route through it, and the hero stands there forever pressing Up until the step cap runs out. The eventual failure names the milestone, not the bad spot, so the real cause stays hidden. There is also the reverse case. A script can name a door or object the hero cannot reach, and that goes unnoticed until the run gives up.

I want two separate things. For routing, I'll fold every condition into one Walkable predicate: active, a door, not a hidden spot, and usable on foot. It takes the geometry checks from the shared FootReach support header, which is meant as the single source for what standing on foot means, rather than adding more local tile logic here. Hidden warps are still excluded, now through foot::HiddenSpot in place of the bounds test, so that behaviour is kept rather than dropped. For explicit use, I will not quietly skip an unusable spot. A scripted Door, UseObject or TalkTo that points at one is a content or script error, so I report it. CheckOnFoot records an ADD_FAILURE that names the room id, what was targeted and its coordinates. Doors are checked with DoorUsable and objects with Standable, since objects don't need a door's approach. The driver still presses Up afterwards, so the run behaves as before and the failure is extra information rather than a change in control flow.

Milestone lambdas run every frame. Without dedup, a single bad door would add thousands of identical failures, so offFoot_, a set of the formatted message strings, makes each spot report once. Keying on the string works because room id, label and coordinates together identify the spot. Door pressing goes through a new PressUpAtDoor helper so GoTo and Door share the check. TalkTo's lambda must now capture who, so the failure can name the character. GoTo also changes slightly: when no exit is found it still returns false, just through the same path.

The header needs the new declarations, a std::set member and an include of <set>. The GoTo comment should also say that routes use walkable doors only. The .cpp already appears to use std::ostringstream, and I should check that <sstream> is included somewhere. I also need to confirm that player_ is non-null whenever a milestone runs, since CheckOnFoot reads player_->roomId.

Tests should cover several cases. A room with an unreachable door must not appear in BuiltEdges or LiveEdges, and GoTo must find another path. A scripted Door at an unusable spot must produce exactly one failure naming the room and coordinates, even over many frames. TalkTo and UseObject must produce one failure for an unstandable object. Finally, existing story runs that use only reachable spots must still pass without any new failures.